When the watchdog decides to reset the PC, it writes a reset log and then sends the byte that makes the board cut power. The log is written with a plain truncating write and is never flushed to disk, so the power cut can take it with it. A truncating rewrite can also leave a short or empty file behind. The copy to the sync folder has the same weaknesses. The log that explains a reset should be fully on disk, under its final name, before the reset byte goes out. A failure to write it must still not stop feeding.

Today write_log_file creates the log root and the machine folder, then calls a local write_whole_file. That function opens an ofstream with trunc, writes the bytes, and checks the stream state after close, reporting errno_text on failure. Nothing there calls fsync. The bytes can sit in the page cache when the reset byte goes out, and the board drops power right after that byte. The truncating open has its own risk: if something fails partway, the file is left empty or short. The sync copy goes through fs::copy_file with overwrite_existing, and that is not durable either.

The project already has a function for this. The autostart code calls replace_file for the desktop entry and the .reg file, and I am moving it into a shared base module with its own error type, FileError, which carries what() and reason(). I want the log writer to use the same routine so that one place does the temp-file write, the fsync, the rename and the folder sync. I could put fsync calls into the local ofstream path instead, but that would duplicate logic that already exists and would still truncate in place. Using replace_file means the old name points either to the old content or to the complete new one.

replace_file throws, but the log writer must not: feeding has to go on whatever happens to the log. So I keep a small local write_whole_file that catches FileError and returns it as an optional. The caller puts error->what() into the problem string for the local file. For the sync folder I use error->reason() inside the existing "cannot copy log to sync folder …" message. The sync step now writes the same bytes straight to the sync folder through replace_file rather than copying the local file, so that copy is durable and never half-written too. That means I compute the ANSI bytes once, before either write. The empty sync_dir check stays, moved ahead of the write, because an empty folder would otherwise write into the current directory.

The module also takes over the path helpers. The local to_path, join and ends_with_separator go away in favour of fs_path and join_path, so trailing separators are probably handled the same way everywhere. errno_text and the fstream include are no longer needed here. make_folder keeps its error_code form but goes through fs_path. Elsewhere, the start-up create_directory on log_root should go through fs_path as well, so a UTF-8 folder name converts the same way. The disk-check code should drop its private to_path for the same reason. The autostart callers must catch FileError instead of std::system_error, and the Linux one must still catch filesystem_error from create_directories. On Windows, reason() probably needs system text for a DWORD code, so I am adding a UTF-8 FormatMessage helper that trims the trailing line end.

Edge cases: the machine folder can equal the root when the computer name is empty, and that path stays as it is. written is set only after the local file succeeds. A sync failure is reported but leaves the local log and written intact.

The test that matters is about ordering, so I would run the program under strace end to end. I would set up a lost process with a short feed interval and wait for the board to receive the reset command. Then I would walk the trace up to the single-space write to the pts. Before that write there must be an fsync of the rst file, then a rename of it, then an fsync of the log/E2E folder. The test should also check that two rst logs exist and that each contains "process lost". It should skip when strace is missing.